Every settings form and table editor ends its keep callback with the same one-line call that reports problems from that form's checker. That boilerplate is repeated in a dozen places, and several forms define a callback for no other reason. Forms should just name their checker and have it reported automatically after keeping.

Today each form's kept callback does its own field adjustments, if it has any, and then calls report_problems with its check_* function against *session.fs and the config. In this archivers editor, kept first sets archiver_known for the used entries and then checks. Most other forms have a kept that does nothing but report. The check is clearly a per-form piece of data, not behaviour. So I would rather give SettingsForm and the editor's form a checker slot next to the keep callback than keep a shared helper that every kept still has to call. Forms whose kept only reported can then pass nullptr for kept.

Ordering matters. Here the checker must see archiver_known already updated, and for general options it must see dup_records_per_read and the stored directories. So the form engine, which still needs updating, has to run kept before the checker and skip a null kept. I would also check the table editor's path. Tests should pin that problems are still reported after keeping, that kept's adjustments happen first, and that a null kept works.